The painted-grid tests, along with several neighbouring test files, do not follow the project's formatting style. Some initializer lists and expected-log vectors run past the column limit or are wrapped by hand in ways the formatter would not choose. Trailing comments do not line up. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The goal is to bring them into line with the formatter's output without changing what any test checks.

In the PaintedGrid tests, three spots differ from what the formatter would produce. In RequestsGoColumnByColumnForTheCellsInRange, the `cases` array holds three Case entries on one line, which the formatter splits one Case per line. In EventsComeFirstThenRequestAndRenderedPerSlideThenLast, the expected log vector is broken so that "last" sits alone on a third line, although it would fit on the second. In UnchangedBufferShowsThePreviousPictureAgain, the trailing comment on the slide 3 check has one space more than the one above it, so the two comments do not align. I fix only whitespace and line breaks. Every number, string and expectation stays the same, so the tests keep checking exactly what they check now.

I could wrap these lines by hand to some style I like, but that just moves the churn onto the next formatter run. I would rather match the tool's choices exactly: one Case per line for the nested array, the long vector joined back onto two lines, and aligned comments. The same pass also touches the other test files: the BitFld cases, the MouseGrid comment alignment, the ScanFilesIntoList lists, the ThumbnailsGeometry and BrowserGrid tables, and the DrawMarker arrays and long for-loops. To check the result, I run the formatter again and expect no further changes. I also rebuild and run the tests, which should behave exactly as before because no tokens change.